Launch at login is unreliable. When it is turned on, the autostart entry records the absolute path of the running binary, so an install reached through PATH gets pinned to one location. The settings switch also reads on purely from the stored preference, even after the entry has been hidden or disabled by the desktop, edited to run something else, or left pointing at a binary that no longer exists. The entry should name the program the way the desktop will find it at login. The switch should read on only while the entry would actually start this executable.

Today, turning launch at login on writes an entry whose Exec is quoted from QCoreApplication::applicationFilePath(). The working directory is QDir::currentPath(). Reading the state back goes through the stored launchAtLogin flag alone. So a copy found on PATH is recorded by its full path, which is brittle if the install moves. Nothing checks that the entry on disk would start us at all. The desktop may have set Hidden=true or X-GNOME-Autostart-enabled=false, the user may have pointed Exec at another program, or a build copy may have been deleted. In each of those cases the switch still shows on.

For writing the entry, I want a helper that picks the command. If QStandardPaths::findExecutable on the bare file name resolves to the same canonical file as our executable, I write just the name. That also holds when PATH reaches us through a symlink, because both sides are canonicalised. Otherwise I write the absolute path. I must refuse a match when either canonical path is empty: a missing file canonicalises to an empty string, and two empty strings would compare equal. SettingsStore::updateLaunchAtLogin then passes this command to writeAutostartEntry. I keep the current directory as Path, which is the usage repository the shell entered.

For reading it back, I parse the file instead of trusting the flag. A small reader finds a key in the [Desktop Entry] group, ignoring other groups, and unescapes the value. It undoes the escapes our own writer emits and also accepts \s for a space, since other writers use it. From Exec I take the first argument. If it is quoted, I read up to the closing quote and honour backslash escapes; otherwise I take the first space-separated section. Then I turn %% back into %. A bare name is looked up on PATH, which is how the desktop will resolve it at login. The entry starts us only if it exists, is not hidden or disabled, and its program canonicalises to our executable. I considered simply comparing the Exec string with what we would write now, but that would misjudge entries written by older builds or edited by hand, so resolving to a file is the honest test. SettingsStore gains startsAtLogin(), which combines the flag with this check.

Edge cases include a missing entry file, a quoted path containing escaped quotes, a bare name that PATH now resolves to a different copy earlier in the search, and a program whose file has been removed.

Tests should cover the command choice for each case: our binary on PATH, on PATH through a link, another binary on PATH, and nothing on PATH. Each should round-trip Exec and Path through the entry. They should check that the entry stops starting us when the build copy is deleted, when PATH reorders, and when the file is absent. Separately, startsAtLogin should read off when the entry is hidden, disabled, or runs another program.